Turning a real number into a 64-bit integer is written separately in several places, and the copies have drifted. Vocabulary reading has its own exact-whole-number check. Every reader should follow one shared rule, either truncate-and-saturate or exact-only, so the same input gives the same integer everywhere.

In readInteger, the DOUBLE case accepts a value only if it lies in [-2^63, 2^63) and std::trunc leaves it unchanged, then casts it. That logic is correct, but it is private to this file. The tool-argument code has its own saturating truncation. The streaming reader has a third form that casts without truncating first, and its bounds are written with a shortened literal. I want one home in the json numbers module with two named rules. truncatedInt64 saturates and maps NaN to 0. exactInt64 returns an optional, so 3.5 is rejected instead of becoming a silent 3.

Here I only call exactInt64 and unwrap its result, so behaviour should stay the same. The range test is identical, and -2^63 is exact as a double. The cmath include goes away and json_numbers.hpp comes in. A test should check that 3.0 is accepted and 3.5 rejected. It should also check that -2^63 is accepted and 2^63 rejected, and that NaN and infinity fail the range test.